Faint commands spoken over a quiet noise floor are rejected as "speech around the phrase". That rejection fires whenever the first word starts within the first few frames of the stretch. The rule was meant to catch fragments of longer speech, such as "what time is it" cut short and heard as "play". Faint speech also makes the first word reach back into the opening quiet, though, so real commands are lost. Faint commands should be accepted while those fragments are still rejected.

Today `minFramesBeforeWords` is a hard bound. A phrase whose first word starts fewer than that many frames into the stretch is rejected outright, the same as one with too many frames before or after the words. The assumption was that reaching back over the opening quiet meant speech from before the stretch. Faint speech over a low floor does the same thing: the floor under it gets absorbed into the first word. So a position test alone cannot tell a fragment from a quiet command. What separates them is how well the phrase beats the loop. In the defaults' notes, the bad "quieter"→"play music" case lands at -20, while commands land at -3 to -19, and faint ones at -17 to -21.

I'll keep `minFramesBeforeWords` as a detector and record the result in a new `fromStart` flag on the report. The flag tightens the required margin through a new `minMarginFromStart`, the same way `minMarginSoonAfterTalk` tightens it, by taking the max. The outright rejection goes. The default of -1000000 leaves the margin check unchanged unless the option is set. The default options and the command-line tool need the new value wired in. Tests should cover a from-start phrase at margin -20 being rejected and one at -17 being accepted, and should check that `fromStart` is false at exactly `minFramesBeforeWords`.